Our parameterized table tests list differently from one run to the next, because gtest's default printing of the case structs can include memory addresses. Listings should show each case by its name and be stable across runs. Each test file also repeats the same name-generator lambda.

Today this completeness table has no printer for CompletenessCase, so gtest falls back to dumping its bytes. The struct holds std::string members, so that dump probably carries heap pointers that change per run. Separately, the suite passes an inline lambda that returns info.param.name, and the same lambda is copied into several other test files. I'll add a PrintTo overload next to the struct that writes c.name. It has to sit in the struct's namespace so argument-dependent lookup finds it. I'll also swap the lambda for a shared testing::CaseName() generator pulled from one header.

That helper probably lives in a project-level testing namespace, which would shadow gtest's inside quilmark. So bare testing:: references to gtest need a look, and some may need ::testing. The helper reads .name, so the crypt NameCase field label becomes name. A test should list the suite twice and confirm the output is identical and shows only case names.